Packing WebP atlases uses a lot of memory per thread. Each encode needs the whole atlas composed first, and then libwebp holds its own colour and alpha planes and the alpha search on a helper thread we cannot schedule. So the pass's memory budget lets only a few atlases run at once. I want WebP atlases encoded with much less memory held at any one time, and the colour and alpha work scheduled separately, while every output file stays byte for byte what libwebp writes today in a single call with our settings.

Today `encodeWebP` in the image code does everything in one libwebp call. It sets quality 75, method 3 and `exact`, with lossless, unfiltered alpha at alpha quality 100. It sets `thread_level = 1`, so libwebp encodes the alpha plane on its own second thread. The picture is imported from our bottom-first rows by starting at the last row and stepping backwards. The atlas pass budgets this at `kWebpWorkPerPixelByte = 5.8` times the pixel bytes per thread. That figure covers the composed atlas, the encoder's planes and the alpha coder's search, all alive together, because the atlas has to exist in full before the import and the alpha thread lives inside the call.

What I want is to split that call. The colour and the alpha become two jobs that can run on different threads, and the pass can budget them apart: about 1.5x for a colour thread and 4.2x for an alpha lane, measured on 2048 x 2048 sticker atlases. The pixels should also reach the encoder either by releasing an existing ImageBuffer (`takeReleasing`) or through a row callback (`takeRows`). The callback fills a band of rows at a time, so the full RGBA atlas never has to sit beside the encoder's planes. Afterwards `finish` puts the parts together into one file. The obvious alternative is to keep `thread_level` and just compose into the picture directly. That still hides the alpha thread inside one call and leaves its memory unbudgetable, so I'll drop it. Another option is to re-derive our own container layout, but that risks byte differences, and the contract here is that the bytes stay identical.

That contract is what the new test in this file pins down. For each case I encode through `ImageBuffer::encode(".webp")`, which should keep producing what one libwebp call writes, and check that the result decodes. Then I run `WebpParts` with `encodeAlpha` on a `std::thread` and `encodeColour` on the main thread, join, and call `finish`. The output must equal the one-call bytes exactly. For four-channel images I repeat this banded: the callback memcpy's `count` rows starting at `first` from a copy of the buffer. Banding is only exercised for four channels, since the callback copies width times 4 bytes.

The cases are chosen for the edges. A 67 x 101 sprite has a soft disc with colour left under clear pixels, which checks that `exact` is preserved, and opaque rows over clear ones, since rows are kept bottom-first. The banding uses bands of 32 rows from the top, and odd heights end in a single row. A 40 x 33 sprite is one band plus a row. Then there is a fully opaque image, where the alpha part probably contributes no chunk, a wholly clear one, a single clear pixel, and a three-channel image. Finally, a one-channel image must be refused by `takeReleasing`, and `finish` must then fail and leave the output vector empty, so nothing gets encoded.

Elsewhere, `encodeWebP` and the `webp/encode.h` include leave the image code in favour of the new header. The atlas pass gains `releaseBoxes`, split out of `composeAndRelease` so boxes can be dropped once a banded composition is done. It also gets the two new budget constants in place of the single one. Atlas composition needs a row-band composer, `AtlasRows`, whose output must match `composeAtlas` for any band size. Its test checks bands of 1, 3 and 16. The pass test also gets an alpha ramp below opaque rows and a frame read back from its file. How the pass schedules colour and alpha lanes against the budget still needs a careful look.

For the test file itself, I need `<thread>` for the alpha lane and `<cstring>` for the memcpy in the row callback, alongside the new header include.